The query dialogs build their date-range and drop-down choice conditions by hand. Each one sets kind, label, box, choices and the filter callback field by field, in several constructors. This is verbose and easy to get wrong, for example by forgetting the kind or mixing up the box name. The like-conditions already get made in one readable call. Date-range and choice conditions should be declared just as compactly, and every query dialog should behave exactly as it does now.

Today the stock-query dialog's constructor declares a default Condition and then assigns it piece by piece. It sets kind to Choice, the label "库存数量", the box "ComboBox1", the four stock choices, and an apply lambda that adds raw kcsl>0, kcsl=0 or kcsl<0 for indexes 1 to 3. The sales-slip, sales-detail and member query dialogs repeat the same pattern for their DateRange and Choice conditions. Condition already has a static like() factory that fills label, box, field and the always flag. The natural fix is to add matching static factories to Condition, one for date ranges (label, check box, field) and one for choices (label, combo, choices, apply). Then every call site becomes a single const declaration.

I prefer factories over aggregate initialisation because the struct carries several fields, and designated initialisers would still leave the kind easy to omit. Factories also match how like() is already used. The apply callback is a std::function, so I will take it by value and move it into the Condition. The lambdas themselves must stay identical, including the switch with its default that adds nothing for index 0. Each dialog must keep the same box names ("ComboBox1", "ComboBox2", "CheckBox1") and the same choice order, because the tests find widgets by name. Existing dialog tests should keep passing unchanged. A small check that each factory sets kind, box, field or choices and apply correctly would pin the new helpers down.